In the replay library dialog, the grey hints in some boxes get cut off. The From and Until date boxes are sized for a date, but the "YYYY-MM-DD" hint they show while empty is wider, so it is clipped. The search box can shrink until its hint "player, map, replay name or file name" no longer fits. Resizing the dialog also leaves stale bits of controls where they used to be. Each hint should show in full at the smallest layout, and resizing should leave no leftover drawing behind.

`Measures` takes each row's text width from `WidestText` when that gives an answer. For the date boxes it answers "0000-00-00". The empty boxes, though, display the cue "YYYY-MM-DD" set in `OnInit`, and letters like Y, M and D are wider than digits in most fonts, so the box is too narrow for its own hint. The search box is excluded outright, along with the folder edit, so its measured width stays zero. Its Grow part then falls back to the `10 * line` floor in `PartWidth`, which can be well short of the cue.

I will have `WidestText` answer "YYYY-MM-DD" for the two date rows and the cue itself for `kLibrarySearch`, and stop excluding search in the fallback branch. It would be wrong to measure the search box's window text instead: that is whatever the user typed, and the hint is what has to fit when it is empty. The cue string is now needed in two places, the width lookup and the cue table in `OnInit`. A single `kSearchCue` constant keeps them from drifting apart. In `PartWidth`, Grow has to become `std::max(text + line, 10 * line)` so a growing box keeps the edges and caret room that a plain Box already gets. Otherwise the cue would be measured exactly and still clip by the edge. One effect to accept is that a long cue raises the dialog's minimum width.

For the leftover drawing, `LayOut` moves the controls with `DeferWindowPos`. By default the window copies a control's old pixels to its new spot and does not clear the area it left, which is where the ghosts come from. Passing `SWP_NOCOPYBITS` stops that copy. After `EndDeferWindowPos`, I call `RedrawWindow` on the dialog with invalidate, erase and all-children, so every control repaints where it now sits and the vacated areas are cleared. Repainting the whole dialog on each layout costs a little, but layouts happen on resize, not continuously.

The layout tests need the search box's text in their table of sample texts, probably because their measuring reads the row's text. A test should pin down three things: the search box's minimum width is at least the cue's width plus a line; the date boxes are at least as wide as "YYYY-MM-DD"; and Grow never drops below `10 * line`.